The test that checks the token-replay evaluator against the text-rewriting path on special values (infinities, NaNs, signed zeros and the like) covers no formulas with parentheses around variables or nested unary minus. Those shapes can diverge between the two paths, so they need to be exercised too, giving confidence that both produce identical results.

The test ReplayMeetsSpecialValuesAsTheTextRewritingDoes builds a list of special doubles plus their negations. For each formula it constructs TBothPaths with two variables and compares the replayed result against the text-rewriting result for every pair of previous and current values. Its formula list exercises arithmetic, functions, powers, overflow and underflow, and a couple of unary minus cases such as "-E0-E1" and "2*-E0+E1". It never wraps a lone variable in grouping parentheses, nests parentheses, or negates a parenthesised subexpression. Those are the spots where substituting a negative or special value as text differs from substituting a token, so the replay may be wrong there without the test noticing.

The simplest coverage is to add formulas to the existing loop rather than write a new test, because the loop already sweeps every special-value pair. I'm adding a redundantly parenthesised case, a chain of unary minus through parentheses, and a squared negated sum minus a difference. With three more entries the list no longer fits the old layout, so I'm reflowing it.